The command-line tool for Klangkiste is hard to use from scripts and without the desktop program. There is no way to search for text that itself begins with "--", because every such word is taken as an option. "search" and "export" do not use the index the desktop program last chose. The help output lists only usage lines. It does not explain what the one-letter search modes, sources and sort numbers mean, or how messages and exit statuses work. Users want "--" to end the options, a sensible default index, and `help` / `BEFEHL --help` with real explanations.

Right now suchoptionen_lesen walks every argument. Known options are handled, and an argument that looks like an option but is not known is rejected with "Unbekannte Option". Any other word is appended to o.text. So a search text such as "--live" cannot be entered. Commands that take their own operands, such as a file name, also have no way to take a word before it is added to the search text. I plan a small inline helper, optionsende, for the per-command parsers. It makes the first "--" set an `ende` flag and be skipped, and every later argument becomes an operand. A second "--" is then just a word. I am also adding an optional Operand callback, so a command gets first refusal on each non-option word. Adding it as a defaulted parameter keeps the existing callers compiling unchanged.

For the index, the existing index_waehlen falls back to the first index. That fits copy and mark, but for search and export it is a silent guess. I am adding standardindex_waehlen, which only acts when neither --index nor --all is given. It picks the remembered index, or else the only one, names it in an "Information" line and stores it in o.index. With several indexes and none remembered, it writes the reason to `err` and returns false, and search_befehl and export_befehl report that as a wrong call. With no index at all it changes nothing, so the search reports that itself.

The help texts for the search options and for messages and exit statuses are needed by several commands and by the top-level help. So I am declaring suchoptionen_hilfe and meldungen_hilfe here, defined once.

Tests should check:
- "search -- --foo" searches for "--foo".
- A second "--" becomes part of the text.
- The operand callback is consulted before a word goes into the text.
- The default index is chosen correctly in the one-index, remembered-index and several-without-memory cases.